The executor tests carry more boilerplate than they need. The rule tables for key and click conditions come from two nearly identical helpers, and the function that gathers observed world state spells out each key in its own assignment. Both could be shorter and easier to scan. I want them condensed so the file reads more cleanly, while the tests keep exactly the same behaviour. That means the same rules in the same order, writing to the same score slots, and the same observed keys and values. Related test files are getting similar formatting tidying.

Today two helpers build rule tables. `keyRules` loops over the key conditions from `stepUpPressed` to `stepKeyReleased` and makes a `counts(G, c, 3, ...)` rule for each, starting at global score 0. `clickRules` has two loops. One covers `stepLeftClick` to `stepRightClickReleased` with `counts(G, c, 0, 16 + ...)`. The other makes object-1 `stepWhenObject` rules for predicates `stepLClicked` to `stepRReleased`, counting into 20 and up. The two helpers have the same shape: an empty vector, some loops, a return. Separate header comments describe which score slots they fill. `keys` and `clicks` are built once from them.

I will fold both into one function that takes a flag saying whether to build the click rules. Each loop gets the flag in its condition, so the key loop runs only when the flag is false and the two click loops only when it is true. For each table this keeps the same rules in the same order. The key rules still fill 0 onward and the click rules still fill 16 onward and 20 onward. I will merge the two comments into one that lists all three ranges, so the score layout is still written down in one place. I thought about keeping two functions that call a shared helper with ranges. That would add parameters without making anything clearer. A single boolean suits a file where the only callers are the two constants.

In `observe`, the per-object loop and the run of single assignments will become one `insert` call with an initializer list of key and value pairs. The global score loop stays. One thing to watch: `insert` does not overwrite keys that are already there. The only earlier entries are the "g" plus number keys, and none of the new keys start that way, so nothing is lost. I am also renaming the local `timer` that `getGameBox` fills to `box`. This keeps it apart from the sentence timers next to it, and the key stays "box.timer". The calls and arguments stay the same: `worldGetObjectScore(o, 0)`, `mapLocalGetSentenceTimer(0, o, 0)`, and the two global timer reads. The values should be plain ints, so they fit the observed map's value type. I will still check that this compiles, because a brace list with mixed return types can fail to deduce.

Other test files are getting matching formatting tweaks. The action table loop over ids that do nothing is being split across lines. The condition table's alive, dead, visible and invisible rows are being regrouped into pairs. Neither should change what those tests do.

To check this, the executor tests should pass unchanged. The observed map should have the same key set as before, and each rule table should have the same length and order. If a test compares snapshots of observed state, any missing or renamed key would show up there as a failure.